setupproj check reads a project with its own INI line scanner, then rebuilds the model from those lines. This copies the installer's INI document and Load logic, so the tool can drift from what the installer really reads. Tests exist only to check that the two still agree. The check should read a project through the installer's own INI parsing and schema reading, made lenient enough to continue past values the installer would stop at. It must still report each finding on the correct source line, including the CP932 encoding check on raw lines.

Right now the checker gets a project's text, calls ScanIniText to split it into an IniText of numbered lines and sections, runs CheckEncoding over those lines when the source isn't UTF-8, and passes the same IniText to ReadProjectSource. That function rebuilds the TProjectProperty by its own rules. None of it goes through TProjectIniFile. The test file exists to catch drift: DescribeScan and DescribeDocument compare the scanner against the installer's document on awkward inputs (stray text before the first header, bare CR endings, bad headers, an embedded NUL), and DumpModel serializes the model by hand to compare it with Load.

So there are two parsers for one format, and every installer fix has to be mirrored in the scanner. The fix is to make the tool use the installer's document. ReadProjectSource will take the raw text, parse it with TProjectIniFile, and read the schema leniently: where Load would stop on a number that doesn't convert, it uses that field's default so the rest can still be checked. That replaces the current rule of taking 0, and I'll update the ProjectSource comment to match. I'm not keeping the scanner as a shared library. Then the document would still be the second implementation, and I'd still need equivalence tests.

Findings need line numbers, and the document doesn't track them today. Parse will count lines as it goes, and it can fill an optional structure of all text lines for callers that want the raw lines. TProjectIniSection::AddLine will take a number and store it alongside each line. DeleteLineAt has to remove the matching number. SortLines has to sort lines and numbers as pairs so a sorted section still maps each line to where it came from. The encoding check has to look at lines before any finding from reading is made, so ReadProjectSource gets an optional callback that receives the text's lines first. The checker passes CheckEncoding through it. CheckEncoding then walks the lines by index and reports index plus one, which is only right if that list holds every line in file order. I need to confirm Parse records each line that way, including blank lines and lines before the first header. Parse stops at the first NUL, and I should check that the old scanner's handling of text after the NUL still gets reported somewhere.

Some small pieces go with it. Quoted and HexByte in the checker become unused or get replaced; the hex display can use the shared Hex helper and keep the same "0x" form. Scan.cpp has its own RecordKey that formats "file%05d". Using SchemaListKey(true, n) takes that from the schema instead, so generated record keys can't differ from what the installer expects. The ProjectLines.h includes go wherever they appear; I'll search for remaining users.

The scanner tests go away with the scanner, since they only compared it with the document or checked its own line numbers. The important test remains: for each mutated copy of examples/Setup.ini, the model ReadProjectSource builds must equal what Load builds. Comparing with Serialize instead of DumpModel covers every field the installer writes, not only the ones DumpModel lists. Line numbers deserve their own test in the installer document's tests. It should feed mixed CRLF, CR and LF endings plus a NUL and confirm that the numbers on section lines, and on the full line list, count every line end, including after SortLines and DeleteLineAt.

I'll also run the checker over a non-UTF-8 file with bad bytes to confirm encoding errors land on the same lines as before. A project where a numeric field doesn't convert should show that field at its default and still produce findings for later sections.